Filled report memos often hold more text than their design box can show, such as long names or addresses in a list row. Today that text is simply clipped at the frame, and a row never gets taller to make room. Template authors want two things. First, a memo that prints its text smaller when it would not fit at the design size. Second, a title, master-data or footer band that grows as tall as its wrapping text needs. When a band grows, the framed cells of a row must stay lined up. Both settings should be optional in the template XML.

This header documents the template XML and holds the model structs. ReportObject carries the memo's font, alignment, wordWrap, format and frame settings, but nothing about fitting. Band has a height, a dataset and startNewPage, and it is a fixed-height strip. The renderer clips memo text at the box, so overflow is lost. I'm adding a shrinkToFit flag on ReportObject and a stretch flag on Band. Both default to false, so existing templates behave as before. Band's defaulted operator== picks the new field up automatically. I'll document the new attributes, shrink="1" on memo and stretch="1" on band, in the header comment beside the existing ones. I'll also add a short paragraph saying that objects reaching a stretched band's bottom edge grow with it, so a row's cell frames stay aligned.

Stretch makes no sense for page header and page footer bands, because their space is reserved on every page before data flows. The parser should reject the attribute there with an error rather than ignore it. The serializer writes each flag only when it is set. The memo reader has to add "shrink" to its allowed attribute list, and the band reader has to accept "stretch".

The fitting itself belongs in the renderer. Text should be measured at the PDF export resolution, with the same inner padding and text flags that paintMemo uses, so I'll factor those out and share them. Tests should round-trip both flags through XML. They should check that a pageHeader with stretch is rejected with its message, and that the fit check agrees with how the renderer lays the text out for different widths, heights and wrap settings.